The LOB importer misbehaves in three ways. First, it accepts a task that leaves out the table, the LOB column or the name column, and then sends statements with empty names to the server. Second, the folder it scans is used exactly as typed, so the same folder gives different file paths and folder column values depending on whether it was written relative or absolute, or with a trailing or doubled slash. Third, files the scanner could not handle, and any scanner warnings, do not reach the user. A lost connection should also end the run instead of letting every later file fail.

BeforeConvert checks only that an ImportSession exists before it copies it into Session and saves it as a recent task. A task whose Table, LobField or NameField is blank, or only whitespace, goes on to build statements with empty identifiers, and the server's error comes back once per file. I will refuse such a task up front with one EGravelin message. The check runs before SaveRecentTask, so a broken task is not saved as recent. ScanFolder currently passes task.LoadFolder with a "/" appended. That makes the scanned paths, and any folder column value taken from them, depend on how the folder was typed.

For the folder I will use the local folder value that was already checked for existence. I convert its separators with fromNativeSeparators, make it absolute through QFileInfo and run cleanPath on it. "dir", "./dir/" and "dir//" then all map to one path. I could instead trim slashes by hand, but that would not handle relative paths or "..". The scanner now collects Warnings and a per-index Failures map. Its warnings should go through QueueWarning.

ConvertOneRecord should check Failures for RecordIndex and throw an EInOutError carrying that message. The failure is then counted and logged like any other I/O error. The EDatabaseError handler gains a call to StopIfConnectionLost before it builds the context. I still need to look at how that helper decides the run stops. Tests should cover a blank or whitespace-only table or column name, two spellings of one folder giving identical paths, a scanner failure reported against the right file, and scanner warnings arriving as queued warnings.